When a file's startup fails because a sibling rewrite blocks it, the company error log does not show the full path the failure took. The wanted outcome is a 0x81080D05 trace at each level it passed through, from the file base up through the typed file to the database. Support can then follow the failure back to where it began.

Today CZelFile<T>::OnInicializa calls CZelFileBase::OnInicializa and, on failure, returns the HRESULT without tracing it. Its own AbreArquivo failure is traced, but a failure passed up from the base is not. That leaves a gap in the error log between the base class and CZelDataBase::OnInicializa. The fix is to call Traca with the function name, line and the expression that failed before returning, matching the other traced failures. Swallowing or remapping the code would hide where the failure began.

The test in IrmaosDeReescritaImpedemOInicio should read the company error file. For every line that contains both 0X81080D05 and a tab followed by "CZel", it takes the tab-delimited field starting at "CZel" and joins them in order. The result should be exactly CZelFileBase::OnInicializa, then CZelFile::OnInicializa, then CZelDataBase::OnInicializa. Pinning the order, and not just the presence, checks that each level logs once as the failure climbs. The same principle applies to ProcuraChave's invalid-column early return, which also returns without tracing today.